The report-making path has several gaps that nothing pins down. A pending line can carry a family name or given name longer than the person register can hold. The report and the report file must keep the whole name while the register keeps only what fits. On the printed sheet, long names are squeezed into a narrow column beside other fields and get cut off. Ordinary users must print their forms before the report is written, so a missing printer must stop the making and leave the report pending. The sheet and declaration previews must show the current report, and `--pdf` must write both forms.

The sheet's detail band is too narrow for names. It is sized as 5 * RowStep + 40. "Családi név" and "Utónév" share their rows with "Állampolg.kód" and "Javítandó ?", and each value gets only w = 580. A fifty-character family name cannot fit there. I want the two name rows to span the first two columns, with the type-dependent pairs keeping the third column. The nationality code, the correction flag and the MNYP code then move to their own row. To keep the band from growing too tall, I use a tighter step that suits the 9-point detail text, so the band becomes six such rows plus the margin. I prefer this to shrinking the font or eliding the name, because the sheet is a form someone reads against the file and it should show the whole name.

The data side needs a test that fixes the split. I use a family name of 48 'W's plus "ÉK" and a given name of 19 'M's plus "Ő". The accents make sure character counting, not byte counting, is what matters. After make(), the taj row must hold family.left(40) and given.left(15). The jel_tete row must hold both names whole. In the generated file, the second line, starting at offset 71, must hold the full 70 characters of the two names together. I am not yet sure where the truncation for taj happens, so I need to look at the generator's register update before relying on it.

For the folder path, an ordinary user's sheet checkbox is checked and disabled, so printing is compulsory. The test can only run on a machine without a default printer, so it skips otherwise. After clicking bbtn_keszites, it expects exactly the message "Hiba lépett fel a jelentés készítésénél !". It also expects an empty output folder, the one jel_temp row still present, and the button enabled again. The test also checks that the copies setting "Bejelentolap db" was read and stored as "1" when absent. That confirms the print step ran far enough to consult it before failing.

The preview test drives bbtn_bejelento and bbtn_nyilatkozat through the scripted prompter. A dialog action finds the QPrintPreviewWidget, forces updatePreview and records pageCount. Each preview should be one page for a single line, two previewDialog entries should be shown, no messages should appear, and the pending line should stay untouched. The same pattern applies to the employer register's print button. There, a failed read of sheetRows should now give "Hiba lépett fel a nyomtatásnál !" and keep the window open. An empty list still gives "Nincs bejelentő rögzítve !" and closes the window. Employers without a seat address, or with a street-type code that koz_ter lacks, must drop out of the list.

On the command line, writeForms should go through one helper that writes the forms into the program folder's Text/ directory. That helper should report failure by returning an empty path, so the bejelentolap_ and nyilatkozat_ file naming lives in one place. The test runs CommandLine::make with pdf set and two lines, VARGA and KOVÁCS. It then extracts the PDFs' text with pdftotext. The sheet must contain both names, and the declaration must say "2 tételsort tartalmaz.". This adds a dependency on pdftotext being installed on the test machine, which I accept for now.

The edge cases I care about are accented characters at the truncation boundary, a report with more than one line in the PDF, and the no-printer case leaving state completely unchanged. I also want a null result from a store read treated separately from an empty one.